The protection list has two problems with its saved file. A program whose name contains a semicolon is written out as "a;b.exe;3", but on the next load that line is dropped, so the user's setting for it is silently lost. Also, a large file with many distinct program names takes far too long to load. Loading seems to slow down with the square of the number of lines, so a file near the reader's size limit effectively never finishes. Such names should survive a save and reload, keeping their case-insensitive matching. Large files should load whole and promptly. Files that older versions read must still load the same way.

LoadFromText splits each line at every ";" and keeps only the non-empty pieces. It accepts the line only when exactly two pieces come out. The first piece is the name and the second is read with strtol. Saving writes the name verbatim, followed by ";" and the number. So "odd;name.exe;1" yields three pieces and the loader drops it. The setting exists in memory but is lost on the next start. Separately, every Add calls Find. Find walks entries_ and compares each one with SameProgramName, which is _mbsicmp. For a file of n distinct names that is n²/2 multibyte comparisons, and a file as large as the reader accepts makes loading hang.

For the semicolon case I keep the two-piece path exactly as it is, so ordinary files parse identically. When there are more than two pieces, I look at the text after the last ";" in the raw line. If that text, trimmed, is a plain run of decimal digits, the name is everything before that last ";". I take the name from the raw line rather than rejoining the pieces, because the piece split discards empty runs. Rejoining would turn "two;;parts.exe" into "two;parts.exe". The value is still taken from the last piece with strtol. A stricter check on the tail keeps junk lines out. "a;b;c" is rejected. "x;y;3;" is rejected because its tail after the last ";" is empty. "z;w;1x" is rejected even though strtol would accept it. Older versions keep skipping these new lines, as they always did, so no file becomes unreadable.

For speed, the alternative the code suggests is sorting entries_ or using a case-insensitive map as the storage. That would change the order of entries, and the order matters for FileText and for whatever lists Entries(). Instead I keep the vector and add an index_, an unordered_map from a folded name to its position. The folding lowercases a copy of the name with _mbslwr, so double-byte trail bytes are left alone. _mbslwr stops at the first NUL, and a program name never holds one. The index must be exact, so SameProgramName should compare the folded forms as well. That way "same name" means one thing everywhere. I still need to check that lowercase folding agrees with what _mbsicmp did in the odd cases, since it probably compared by another case. A small difference there is acceptable as long as Find and SameProgramName agree with each other.

Every place that did entries_.push_back must keep the index in sync. That covers MakeSystemProtected, Add, Set, SetAllowClose and SetAllowKill. They all go through one private Append, which records the position and then pushes. LoadFromText must clear index_ along with entries_. Each stored position stays valid only if entries are never removed, reordered or renamed. I should confirm that nothing else in the class does that. Each caller runs Find before appending, so a name is only ever indexed once. emplace keeping the first position is the right behaviour anyway. The header needs <unordered_map>, and this file needs <utility> for std::move.

The header should declare the folding function next to SameProgramName, with a comment saying what it folds to. Callers should probably keep using SameProgramName for comparisons.

Tests should pin down several things. Names with one and with doubled semicolons should save as expected and reload with their levels. A lookup in another case should still find them. A prefix such as "odd" must not match. The three malformed lines must each stay out of the list. A second test should build a file close to the reader's size limit, with every line a different name. It should check that the first and last names are found. It should check that the entry count equals the line count plus the built-in names. Finally, FileText should reproduce the input exactly, which also shows the order of entries is kept.